When a pad table entry names a pipe or a device rather than an ordinary file, loading that pad hangs, because it waits for a writer or an end that never comes. Loading such a path should fail straight away with a clear error, so the app doesn't freeze.

Today PadFile::Load builds a QFile for the path. If the file does not exist, it creates a new private pad. Otherwise it goes on to open and read the file. Nothing checks what kind of thing sits at the path. A FIFO or a character device named in the pad table gets opened and read like text. A FIFO with no writer blocks on open for ever, and a device may never reach end-of-file. The fix I want is a check up front: when the file exists but QFileInfo(path).isFile() is false, return Contents with the error "It is not a regular file." and opened left false. I put this check before the create-if-missing branch, so a missing path still gets its fresh 0600 pad.

The test belongs in the existing FilesLoadAndSaveBackByteForByte case, which already has a temporary dir. It calls mkfifo with 0600 to make a pipe there, then checks that Load returns quickly with opened false and exactly that error string. It unlinks the pipe at the end. That needs sys/stat.h and unistd.h in the test, and QFileInfo in the loader. If the check ever regresses, this test will hang instead of failing, which is still a clear sign.